When several processes write their measurement batches to the database simultaneously, one batch sometimes loses an InnoDB deadlock. Today that single failure is treated like any other query error. The probe reports the failed statement, rolls back and gives up, so a run with busy slaves can abort and lose its measurements for no real fault. The server has already rolled the whole transaction back in that case, so the batch can be sent again unchanged. Deadlocked batches should be retried a few times before giving up. Genuine errors and lost connections must still end the run as they do now.

AwaitBatch currently reads the results of the pending batch text. Result 0 opens the transaction, results 1..n are the statements, whose affected rows it sums, and n + 1 commits. If any result fails, it records which one, names the failing statement ("START TRANSACTION", the statement itself, or "COMMIT"), sends ROLLBACK, discards further results and throws. It does not look at why the statement failed. A deadlock (ER_LOCK_DEADLOCK) therefore ends the run exactly as a killed connection would. That is wrong when many slaves write at once, as the new busy-kill and busy-loop scenarios in the tests probably provoke.

My plan is to wrap the existing read loop in a retry loop. The loop is capped at a small number of attempts, MAX_ATTEMPTS of 5. On success it returns the total immediately. On failure it checks mysql_errno for ER_LOCK_DEADLOCK while attempts remain. In that case it sends ROLLBACK to be sure no transaction is left open, sleeps with a growing backoff of usleep(10000 * attempt), and resends mPendingBatch.mText through SendOnly. If the resend succeeds, mBatchPending is set again and the loop continues. A retry can rely on mPendingBatch because the batch text is kept there, so nothing has to be rebuilt. I prefer a retry inside AwaitBatch over one higher up in SendBatch or the probe. Only this function knows the error code right after the failing result, and the caller can keep treating a throw as final.

There are edge cases. If the resend fails, mBatchPending stays false and the code falls through to the existing error report and throw. The same happens once the last attempt has also deadlocked. The check on mysql_errno has to come before the ROLLBACK is sent, because sending it overwrites the error. The existing report path relies on that too, so ordering matters. The loop's first statement is the early return when nothing is pending, which also covers the case where no batch was sent. The final return after the block becomes unreachable and moves inside the loop. I need mysqld_error.h for the code and unistd.h for usleep.

A test should pin down two behaviours. First, concurrent writers that deadlock still store every batch. Second, real losses still end the run with status 255 and "Query failed: ". The connection-kill and server-kill probe tests cover the second. A busy multi-slave run checked against the stored totals probably exercises the first.